The account page mixes up sign-ins and servers. A key kept in the credential store seems to end up in the form, so signing in with e-mail and password may sign in the stored key's account instead. The signed-in card doesn't say which server the session belongs to. Changing the server leaves the old session in place. Nothing tells the user when the credits shown are stale because they could not be renewed. Refusals should name what was sent and where.

Today AccountSignIn keeps a single m_apiKey that serves as the form's input. The card shows account->apiKey. finishSignIn only takes the HTTP result, so it cannot say which address refused the sign-in or whether a key or e-mail and password were sent. I will split the form key from the stored one by adding m_storedApiKey. The form then holds only what the user typed or pasted. accountApiKey() prefers the key the account signed in with and falls back to the store's key, and the card reads that instead of account->apiKey. finishSignIn gains the URL, the server and a withApiKey flag, so readSignInAnswer and signInRefusalSentence can blame the right credentials for 401 and 403. It also lets the server that was used be recorded as the session's server.

sessionServer() and offlineNotice() pass AppState's session server and offline state to the view. The card gets a "Server:" field and an offline line. Editing the server ends a session on another server, and the view has to ask first through AppState::wouldSignOut. A shared clearAfterSignOut should reset the page's state whether the sign-out comes from the button or from a server change. Tests should check three things. An e-mail and password sign-in must not send the stored key. A 401 sentence must differ for a key sign-in and a password sign-in. Changing to a different server must sign out, while the same server written differently must not.